At shutdown the application delegate closes the capture overlay and the chat window. It finds them through process-wide singletons, and the settings window reaches its pending settings the same way. The delegate should work on the objects the application gives it, so that what it closes, and what it outlives, is explicit and testable.

Today AppDelegate's constructor takes only a parent. In applicationWillTerminate it reaches ScreenshotManager::shared() and ChatWindowManager::shared() to close an open overlay and chat, capture first. showSettingsWindow builds a SettingsView with no dependencies. That hides which objects the delegate depends on. It also means a test cannot hand it its own managers. PexiloApp already holds references to the capture and AI managers, so the natural step is to collect the shared objects into one AppObjects that PexiloApp owns. The delegate then takes that object by reference.

I keep a reference member rather than a pointer or copies of each manager. The delegate closes these objects' windows at the end, so they must outlive it. I say so in the constructor comment. In PexiloApp, m_objects must be declared before m_appDelegate so that it is built first and destroyed last. MenuBarView and SettingsView need matching constructor changes. A test should check that terminating closes the overlay and then the chat of the given objects, and only when each is showing.